For instruments that keep settings in single precision, a chosen value is refused too often today. A decimal whose whole part would shift once held in single precision is refused, and the check also reads back the number the setting's command carries. Values converted from the unit shown on screen are seldom whole, so ordinary decimal entries get refused when they should simply be rounded as the wire rounds them. Only a whole number that single precision would store as a different number should be refused. The message should name the value the instrument would actually keep.

Right now `ChosenValueRefusal` first applies the `AllowedValues` check. Then, when `codec.keptInSinglePrecision` is set, it lets non-finite values through, and it does the same for values beyond `std::numeric_limits<float>::max()`, because those are the codec's own refusal. For everything else it builds the command with `codec.command`, parses the decimal after `=` through the helper `DecimalOnTheWire`, and refuses unless `WholePartSurvivesSingle` holds for both the chosen number and the carried one. So a value like 99999999.5 is refused, because truncating its float form gives a different whole part. Yet that value is just a converted decimal, and rounding it is what the user expects.

I want a narrower rule. Only a whole number can be "kept as another" in a way that matters to the person who typed it. Anything with a fractional part gets rounded the way the wire rounds it. So I add `std::trunc(number) != number` to the early-return condition. For a whole number I cast once to float and compare it back to the double. If they are equal it is exact and there is nothing to say; otherwise I refuse and report the kept float. This makes the command parsing pointless, so both helpers go away with their anonymous namespace. That also removes the reliance on the command's text shape, which I don't need to reason about any more.

There are a few edge cases. A whole number above 16777216 can still be exact, 16777218 for example, and it should now pass; 16777217 should be refused and reported as kept as 16777216. Negative whole numbers behave the same way through the cast. Large whole numbers up to float max can now reach `to_chars` in fixed form, and a float near that limit prints as roughly 39 digits plus a sign. That overflows a 32-character buffer, so I widen it to 48. The header comment for `ChosenValueRefusal` should describe the new rule: a whole number that single precision would keep as another.

Tests should pin down several cases: a decimal such as 99999999.5 is accepted; 16777216 and 16777218 are accepted; 16777217 is refused with the text "would be kept as 16777216" from fixed formatting; a very large exact-or-inexact whole near float max does not truncate the message; and infinity and out-of-range values still return no refusal here.